Adding a big contact list with thousands of contacts in one group takes a very long time. The group is laid out again at every change, and each layout counts its visible children from scratch, so the list's arrival grows quadratic in the number of rows. Loading a large list should stay close to linear, with the same heights and layout as today.

Today VisibleChildCount walks every child of the item and adds up the ones whose visible flag is set. Layout asks for it each time a group changes. When a group of thousands fills one contact at a time, every insertion pays for a full walk, and that makes the whole arrival quadratic. I'll keep a per-parent count of visible children instead and update it wherever the answer can change. Those places are InsertInto, Detach and any change of visibility. Right now visible is a public field that callers write directly. The view and model code set it to false on the not-in-list header, on the not-in-list group and on offline contacts as they are added. A cached count can't survive writes like that, so the field has to become private and every reader has to go through IsVisible.

For the writers I'll add SetShown. It changes the flag and adjusts the parent's count, and it does nothing when the value doesn't change. It sends no notifications, for rows not yet shown. SetVisible will call it and keep doing NotifyHiding on hide. Two cases need care. A row with no parent has no count to adjust, and InsertInto has to add its current visibility to the new parent's count. A test should make random inserts, moves, removals, Reposition calls, shows and hides. After each step it should check VisibleChildCount against a real count of the rows, and check the group heights built from it.